The strip-shaped window this file builds around a pipe chord, and the fast frame test that decides whether a point or a curve's bounding box lies in, out of or clear of that window, are private to this one translation unit. Other heating layout code needs the same window and the same inexpensive rejection test. Today it would have to copy the geometry and the margin rules, and the copies could drift apart. The window and its frame should be shared from one place, with behaviour unchanged for the narrow-loop window cutting done here.

Right now the file defines two helpers in its anonymous namespace. windowAround builds a closed COffsetLoop of four lines: two copies of the chord a-b, offset by 0.75 s on either side and extended by s past each end, joined by two end lines, all carrying the caller's tag. WindowFrame describes the same strip in the chord's own frame. Along the chord it runs from -s - margin to length + s + margin, and across it reaches 0.75 s + margin. classify gives a cheap kOutside or kInside answer away from the sides and falls back to window.classifyPoint within a band of twice the margin. keepsClearOf projects the four corners of an ortho bound block and reports true when the box lies wholly beyond any one bound. cutWindow, windowCut and innerSampleInside all use these two helpers.

The problem is that the helpers sit in an anonymous namespace, so no other file can reach them. Layout code that wants a pipe window would have to build its own version of the strip, and a rewrite could easily get the 0.75 s half-width, the extension by s, or the margin bookkeeping slightly wrong. That produces windows that disagree by a tolerance, and that is the worst kind of mismatch for cut logic. So I am moving both helpers into a shared header, heating/layout/PipeWindow.h, and including it here.

While moving them I am renaming WindowFrame to PipeWindowFrame. Once it leaves the anonymous namespace, a bare "WindowFrame" is too generic a name for a shared layout header and could clash with other window concepts elsewhere. windowAround keeps its name, so the call in cutWindow stays the same. I also thought about keeping a thin local alias or wrapper and exposing only a factory. That keeps two names for one thing with no benefit. The signatures of innerSampleInside and windowCut, and the construction in cutWindow, simply switch to the new type name.

The behaviour has to move unchanged. The constructor stores origin a and the unit direction of b - a, with across as its perpendicular. classify must keep its strict comparisons and the 2 × margin inner band, so that points near the sides still go to the exact loop test. keepsClearOf must still return false when getMinMaxPoints fails, so that a box with no extent is never treated as clear. The margin at the call site, 4 × tol.equalPoint() plus workTol.equalPoint(), stays where it is. The header needs access to COffsetLoop, CLoop, CFloorHeatingLine, CFloorHeatingCurve and makeSection, and it needs cmath and memory for HUGE_VAL, fabs and unique_ptr. I still need to check that makeSection is declared somewhere the header can include; it is probably a helper defined or declared elsewhere. If it was file-local here, it has to move too.

Something else has to change alongside this. The new header and possibly a source file need to be added to the build. If the functions are defined in the header, windowAround and the class methods must be inline or moved into a .cpp, to avoid multiple-definition errors once a second file includes the header. This file's includes that only the moved code needed can be trimmed later, but that is not required.

A test should pin the frame's decisions against the loop for a diagonal chord. It should check points well inside and well outside, and points within the margin band, where the result must match classifyPoint. It should check keepsClearOf for boxes just past each of the four bounds and for a box straddling a corner. It should also check that windowAround's loop has four sections with matching endpoints and the expected extent. An existing narrow-loop cut case should give identical results before and after the move.